Nothing checks that the sprite preparation queue keeps its decoding within the time budget it is given. A sprite with many modules can decode slowly, and if one call to UpdatePreparation runs past its budget, frames stall. If it skips or repeats modules across calls, sprites come out wrong. I want coverage that shows three things: decoding stops once the budget is spent, the next call goes on from the module where the last one stopped, and failed decodes are still reported through the ok flag.

Each call to UpdatePreparation is given a budget in milliseconds and reports its work through GetQueueProgress. Under the test fixture the host clock is frozen, so a failed decode costs no time at all. That means any budget looks big enough, and the stopping rule never gets exercised. To test it, I need decodes that take a known amount of time. Slowing the decoder down, or adding a hook to the queue only for tests, would change production code. A smaller step is to hook what the decoder already does when it fails. Each failing image writes a debug line containing "is not decoded". I can install a debug sink with SetDebugSink, move HostClock forward by a fixed step whenever that line appears, and pass the line on to the sink that was there before. Tying this to a scoped object that restores the previous sink on destruction keeps it from leaking into other tests.

For the setup I mount StandardDefinition and StandardSets with no image entries, so each of the nine modules of set 1, sprite 4 fails to decode. A first call with a budget of 1000 prepares the request and leaves the progress at 9. Only after that do I turn the slow decodes on, so the setup call costs no simulated time.

The test should fix the exact boundary of the budget. With 500 ms per decode, a budget of exactly twice that should decode two modules and stop, leaving 7. The stop happens when elapsed time reaches the budget, not only when it passes it. One millisecond more should let a third decode start inside that call, and the call should again stop once the time is spent. That lowers the count by three more, to 4, which also shows the queue resumes where it stopped. Both calls should return true because work remains, and ok should end false because the decodes failed.